A mesh already owns a vertex map: one entry per vertex giving the index of the first vertex at the same position. Yet callers have no way to set it, read it back, or learn how many entries it has. Loaders and tools that work out duplicate vertices need to store that table on the mesh and query it later.

Today VoMesh holds fpVertexMap as an owned, nullable pointer with one entry per vertex. No public accessor reaches it, and the mesh keeps no length beside it. A reader would have to assume the vertex buffer's count. I want a setter that copies the caller's table rather than adopting it. That keeps ownership plain, since the mesh deletes with delete[], and spares callers from allocating with the project's allocator. I also store fVertexMapCount so getters can report the size without reaching into the vertex buffer.

The setter frees the old map first. A null pointer or a count below 1 then leaves the mesh with no map and reports success. If allocation returns null, it logs kCouldNotAllocate and returns false, and the old map is already gone. I document that in the header. The memcpy size is computed as size_t. Tests should pin down several things: the copy is independent of the caller's buffer, the count round-trips, clearing works with null and with zero, and replacing a map frees the old one.